The keyword library dialog builds its own button row and name check instead of using the shared form-dialog footer and required-text check that the other dialogs use. This gives it its own 取消 handling and its own button layout, which can drift from the rest. It should behave like the library folder dialog. A stored library shows 删除 and 提交, and a new one shows 取消 and 提交. Cancelling should go through the dialog's common path, and 提交 should count as the dialog's main button.

Today the constructor defines a local checkName that rejects blank trimmed text with "请输入分组名称", and binds the name field with it. It then fills a trailing list by hand: 删除 when editing, otherwise a 取消 flat button whose lambda calls done(std::nullopt) only if no action is running. A raised 提交 follows, and the row goes through dialogButtons. Because of this the dialog skips FormDialog::footer, so the submit button is probably never registered through setMainButton. The cancel also ignores the shared cancel() path that the footer wires.

I'll swap checkName for requiredText with the same message, so the empty check and its wording stay the same. For the buttons I'll pass footer the submit callback, cancel = !m_editing, and a trailing list holding only 删除 when editing. That mirrors LibraryFolderDialog and ImageKeywordsDialog. The order remains: 删除 or 取消, then 提交. footer appends cancel after the trailing widgets and puts submit last. I'm dropping the local isActionRunning guard around cancel. Whether cancel() keeps the dialog open while an action runs still needs a look, because the old 取消 guarded against that. A test should pin down that a new library shows 取消 and 提交 with no 删除, and that an edited one shows 删除 and 提交 with no 取消. It should also check that a blank name is still rejected with the same message, and that 取消 closes with no result.